The replay, shop and equipment menu scenes each carry their own copy of the same screen-fade bookkeeping. That covers restoring the two fade levels and the spare value from the scene parameter, fading in while starting "Bgm_custom.ogg" at its loop point, and fading out. They also each repeat the exit back to the title's menu with the music faded out, along with the constants behind all of it. These copies can drift apart quietly. I want this behaviour defined once and used by all three scenes, with nothing a player can see or hear changing.

Today the replay scene keeps two `MenuFade` members, `m_fadeA` for the background and `m_fadeB` for the screen, plus a loose `m_spareFade`. `Init` resets both fades and, when a parameter is present, copies `fade`, `fade2` and `fade3` into them. `UpdateListFadeIn` calls `PlayBgm` with a file-local `kMusicLoop` of 7.717, drives `m_fadeB` toward 1, and raises `m_fadeA` to follow it. `UpdateFadeOut` drives `m_fadeB` toward 0. `Leave` fades the music out and calls `ChangeScene` to the title with a local `kTitleMenu` of 3, a 1.0 fade and `kRingItem`. The shop and equipment scenes repeat almost exactly the same lines and constants, differing only in ring item and state names. They also repeat the preview camera setup and a notice text size.

The fix is to move this into the shared menu-scene code. I'll add a `ScreenFades` value with `background`, `screen` and `spare`. Its `Resume(param)` resets both fades and, if the parameter is non-null, restores the three values. `StepIn(music, ms)` will play the music at the custom loop point, step the screen toward 1 and raise the background with it. `StepOut(ms)` will step the screen toward 0 only. Alongside that goes `MenuScene::LeaveToTitleMenu(music, ringItem)`, which fades the music and changes scene to the title menu. The loop point and title-menu constants then live once in the shared file, and `kMusicLoop` and `kTitleMenu` leave this scene. `kTitlePicture` stays here, because it belongs to the playback's return path; its comment should say so rather than sit under the old "sub-states" heading.

A full base scene class would be the other option the code suggests. But the three scenes have different state enums, different next-state handling and different rendering, so a small value type plus free functions removes the duplication without forcing an inheritance shape onto them. `StepIn` and `StepOut` return whether the fade finished, so each scene keeps its own `EnterState` transition in `Update`. That lets me drop `UpdateListFadeIn` and `UpdateFadeOut` from the class and inline the calls.

The subtle case is the asymmetry between fading in and fading out. The fade-out states never touch the background, but `UpdateLoad` lowers `m_fadeA` to the screen level as it fades out. So `StepOut` must leave the background alone, and `UpdateLoad` keeps an explicit `background.LowerTo(screen.Level())` after it. The null-parameter path must keep default fades. The clamping of `step` to `List` and of `item` to `kBackRow` stays in this scene's `Init`. The order in `Leave` also matters: it re-enters `ListFadeIn` before changing scene, and that order is preserved.

Beyond this file, the scene's header needs `m_fades` in place of the two fades and the spare, and the two helper declarations have to go. Rendering switches to `m_fades.background` and `m_fades.screen` in `RenderList` and `RenderRow`, and any other readers of the old members in this file need the same treatment. The shared file picks up includes for the scene parameter and camera types. Shop and equipment get the same conversion, and they also share a `MakePreviewCamera` and the notice text size. I should check that no other scene still relies on a local `kMusicLoop` or `kTitleMenu`.

Tests should pin down several things. Resuming from a parameter restores all three values, and a null parameter gives fresh fades. Fading in plays the music with the 7.717 loop point, reaches the list once the screen fade completes, and lifts the background along with it. Fading out lowers only the screen, while loading lowers both. Leaving still changes to the title with menu 3, a 1.0 fade and ring item 8 after the music fades out.